The oscilloscope can show leftover memory instead of silence: before the first audio block, and again after the host re-prepares playback, the scope buffer may hold samples that were never written. It should always start out silent. The mid-EQ high-shelf design is also buried inside the audio processor, so its cut-off, Q and gain handling cannot be checked without building the whole processor. That handling should be testable on its own, with today's behaviour unchanged.

Today the constructor prepares the vocal tract and sizes the piece MIDI buffer, but it does nothing to the contents of scopeBuffer. In prepareToPlay the buffer is only resized with setSize under scopeLock. As far as I know, setSize does not promise zeroed samples unless it is asked to clear, so an oscilloscope read before the first block fills the buffer can copy garbage. I clear the buffer in the constructor, where no other thread can reach it yet, so no lock is needed. I also clear it in prepareToPlay right after setSize, inside the same scoped lock, so a reader never sees the new size with stale contents. A test should construct the processor, read the scope before processing, and expect all zeros, and should do the same after a second prepareToPlay at a different block size.

For the mid EQ, midEqShelf does everything inline. It caps midhz at 0.45 times the sample rate, floors midq at 0.4, converts mideq from decibels to gain, and then calls makeHighShelf. I move that into a small standalone design unit that takes the sample rate, frequency, Q and a gain factor. That unit has to keep the Nyquist cap and the Q floor exactly as they are now. I keep the decibel conversion separate from the shelf design so it can be tested on its own. Tests should check that the coefficients match the old inline result, that frequencies above the cap are clamped at low sample rates, and that a Q below 0.4 is raised to 0.4.